Two test files each carry an identical private helper that gzip-compresses a byte array for fixtures. The copies can drift apart. The tests should share one gzip routine so every test builds its compressed fixtures the same way.

Both test sources define `gzipped` in their own scope with the same body. It sets up zlib with `deflateInit2` at level 9 and window bits 31, which gives gzip framing. It sizes the output as `compressBound` plus 32 bytes to leave room for the gzip header and trailer. It runs a single `deflate` call with `Z_FINISH` and trims to `total_out`. None of the zlib return codes are checked. Keeping two copies means any fix or change has to be made twice. I'll delete both copies and have the callers use one shared definition, probably placed in a common test helper that both test targets already link or include. That build wiring still needs a look.

The callers must keep the same signature: they pass a `QByteArray` and get one back, so call sites should not change. The shared version has to produce the same gzip framing. In the file that has `gunzip(const QString &path)`, fixtures are presumably written to disk and read back. A test should write gzipped data to a file and confirm that `gunzip` returns the original bytes, including for empty input. The mirror-checker tests should keep passing unchanged.